When a CLAP plug-in changes one of its own parameters, for example from its editor, the host can send its older value straight back in a later block and undo the user's edit. This happens whenever a few blocks run before the main thread picks up the change, or when processing is released before it does. The host should adopt the plug-in's value, never echo it back, and keep it across a re-preparation. A genuine host change should still reach the plug-in exactly once.

Each processing parameter tracks one value, `last_sent`. `push_param_changes` sends whenever a writable parameter's `currentValue()` differs from it. `take_output_events` sets `last_sent` to the plug-in's reported value and stores that value as pending for the main thread. Until the main thread applies the pending value, `currentValue()` still holds the old host value, which differs from `last_sent`. So the very next block sends the stale value back and overwrites the plug-in's change. If the plug-in is released first, the pending value may never become the base value. At preparation, the check for whether the plug-in already holds the base uses `read_back_threshold`. That means a small host change just under the threshold is silently dropped.

One value cannot say both "what the host last looked at" and "what the plug-in holds". I plan to split it in two: the host's last seen value and the plug-in's value, plus a flag for "the plug-in reported this". A send happens only when the host's value moves off what it last saw and differs from the plug-in's value. When the host catches up to the plug-in's value, that only updates what the host has seen. At preparation, I compare the base value exactly with the host's value at the time the plug-in's value was learnt, not within a threshold. After deactivation, a reported change the main thread never took should become the base value. That needs a new helper, and the header and the ZamEQ2 workstation test change alongside it.

The test should cover a change reported in one block with more blocks before the main thread runs. It needs two variants: the change taken before release and not taken before release. In both, the base value must end at 0.875 and the plug-in must receive nothing, including after re-preparing at another rate. Then a host change to 0.25 must arrive exactly once, with no protocol violations.